The end-to-end suites wait for the browser's first window with a hard-coded 30-second timeout, copied into every fixture and many individual tests. A slow or loaded machine can take longer to launch, and then these tests fail for reasons unrelated to what they check. Every suite should share one launch timeout that can be tuned in a single place.

Every place that starts the program and looks for its first window calls FindWindow with the title it expects and 30000. In this file that happens in StartOnBlue and in the close-all test, where the green page's window is looked for after the click. The same literal appears in the shutdown, fault, engine-process, pages, tabs, visibility, menu-skin, address-bar and favorites suites. Raising one copy leaves the others behind, so I want one named launch timeout that all of them use. The page-pixel polls keep their separate 20000 ms limit, because they measure painting, not launch.

The constant cannot be a member of TProgramsTest. MenuSkinEndToEnd and AddressBarEndToEnd derive straight from ::testing::Test. So it probably belongs at namespace scope in the shared test-helper header that declares FindWindow, and I need to check that every suite includes it. Its value needs a deliberate choice and should not be shorter than the current 30 seconds.

While I'm in the pages suite, the download test reads the hidden temporary file immediately after the "downloading" trace. The engine may not have written the file yet, so that check should poll. Its final cleanup wait of 5000 ms is also tight. No new test is needed. The existing suites should simply pass with the shared timeout.